The header that gathers every request class the factory can build lists each class's header one by one, 25 lines in all. Adding a request class means editing this list as well as writing the class, and tests and other consumers include single-class headers directly. Request classes are being grouped by family (account, drive, service info). The aggregate header should follow those families, so that adding a class to an existing family never touches it. Consumers should include the family they use, not a single-class header.

Today this header has one include line per request class, from AccountAgreeRequest through UserInfoSimpleRequest. Its comment tells class authors to add a line here whenever a catalogue row names a new class. The factory includes this header, so this is the one place that must see every class named in NetEventKinds.def. Since the factory now checks each class's RequestRecord and ResponseRecord against its catalogue row at compile time, it needs full class definitions, not just names.

I want the list to follow families instead. The account classes go into AccountRequests.h, the drive classes such as List, Sync, LastRevision and the restore listing into DriveRequests.h, and the server-status style queries into ServiceInfoRequests.h. This header then includes just those three, and its comment changes to say a family header is added here once and a new class goes into its family's header. I prefer this to one header holding every class, which would defeat the grouping, and to keeping the flat list, which keeps the edit-per-class churn. Some per-class files may stay or be folded in. LogoutRequest's separate destructor file is going away, and ListRequest loses its readMore, which probably now comes from shared drive parsing. That needs a look to confirm.

Every old class header that a family replaces must have its users moved too. The engine test currently includes GetServerStatusRequest.h and LogoutRequest.h, and it has to switch to AccountRequests.h and ServiceInfoRequests.h. The real test is a clean build of the factory: every class a catalogue row names must resolve and pass its record static_asserts. A missing family member would surface as a compile error, not a runtime gap.